The unit id source reads ids in two places: the plain unit prompt and the per-slot prompt. The two readers repeat the same loop (prompting, refusing over-long lines, running the id check, refusing and asking again) and differ only in small details. That copy invites drift: a fix to one reader can easily miss the other. I want one shared reading path with the behaviour of both kept exactly as it is today. An empty answer at the unit prompt still repeats the last id. An empty answer at a slot prompt still leaves that slot out and skips the check.

Today `Next` and `NextSlotId` each run the same loop. They call `NextLine` with a prompt, return any result other than `Result::Unit`, and refuse lines longer than `kLongestUnitId`. Each then turns the line into an id through `NextUnitId` and passes it to `check_`, calling `Refuse` and looping when the check gives a reason. The differences are small. `Next` hands `NextUnitId` a copy of `lastId_`, probably so an empty line reuses it, checks every id, and stores the updated copy back into `lastId_` only once the check passes. `NextSlotId` hands over an empty string, never touches `lastId_`, and skips the check when the id comes out empty, because an empty slot id means the slot sits out this round.

I'll add one private `NextId(prompt, repeatLast, id)` and make both public calls one-line forwards to it: `kUnitIdPrompt` with repeat on, and `slot + " unit id:"` with repeat off. The flag covers exactly the three differences: which last id is seeded, whether an empty id skips the check, and whether `lastId_` is written back. I prefer that to having one public method call the other, since neither reader's rules are a special case of the other's. The header needs the declaration and a note on what `repeatLast` means.

Points to keep exact: a refused id must leave `lastId_` unchanged, and only the unit prompt may write it. Tests should pin these down. An empty line at the unit prompt repeats the previous accepted id. An empty slot line returns an empty id without calling the check. A check refusal at the unit prompt does not change what a following empty line repeats. Over-long lines are refused at both prompts.